When a long file name with no break point has to be wrapped in a message box, a row must never start in the middle of a letter. Today only combining accents and surrogate pairs are respected. A Devanagari letter followed by its vowel sign, which is drawn before the letter, can still be split across rows and show up garbled. Wrapping should keep such a letter whole, and the test should check that it does.

The "a name with no break" case builds a long name from "Re\u0301sume\u0301" plus a two-unit letter, repeated 40 times. For each wrapped row, the test checks that the row is not empty, that its first character is not Mark_NonSpacing, and that it is not a low surrogate. That misses the Devanagari vowel sign \u093F. It is a spacing combining mark, drawn before its consonant, so a break just before it passes the current check even though it cuts the letter in two. I add "\u0915\u093F" to the repeated unit. I also widen the check from a category equal to Mark_NonSpacing to QChar::isMark(), which covers non-spacing, spacing-combining and enclosing marks. That makes the rule "never break before any mark", and the mixed name puts it to the test.

The wrapping code itself probably decides breaks by unit or by category as well, so it likely needs to move to grapheme-cluster boundaries (QTextBoundaryFinder) rather than list more categories. That still needs a look. The test should keep the low-surrogate check and the non-empty-row check, and it should still compare the rows against the lines that are shown.